The two file-chooser methods of ScriptedUserInteraction, chooseOpenFile and chooseSaveFile, have signature lines longer than the project's line-length limit. The sources need to match the formatter's output so that a format check passes and later diffs show only real changes.

Each of chooseOpenFile and chooseSaveFile declares both parameters on one line, an unnamed QWidget* and const FileDialogSetup& setup, and that line runs past the column limit. The other files point to a formatter pass over the tree: runSampleSizes is joined back onto one line that now fits, and the trailing comments in TForm1 are realigned. So the likely cause is that these sources were never run through the current formatter settings, and not any fault in behaviour. I will wrap the second parameter onto a continuation line aligned under the first, which is what the formatter produces, rather than pick a style of my own by hand.

Nothing changes in what the methods do. Each still calls record with its Shown kind, setup.title and setup, and then returns takeFront on its answer queue with an empty optional as the fallback. No new test is needed. The existing scripted-dialog tests should still pass, and a formatter check run on this file should report no differences.